The score sheet tests check control places only through the same twips-to-pixels conversion the screens use. A fault in that conversion would pass unnoticed. The tests also say nothing about how the sheet behaves as a window over the table. The sheet should sit at fixed pixel sizes and places: the window at 200 by 136, and its labels and button where the layout puts them. It should also belong to the table window so a window manager keeps it above the table. It must still take input while the table is disabled, and it should show no close box.

Today the sheet test compares each control's place with TwipsRect of its twips values. That only proves the screen code and the test agree on the conversion. If the rounding or the scale were wrong, both sides would be wrong together. So I want a few places written out by hand in pixels. The sheet is 3000 by 2040 twips, which is 200 by 136 pixels. lblName(0) sits at 16, 32 with size 39 by 16, from 240, 480 and 585 by 240. Command1 at -15, -30 and 840 by 285 gives -1, -2 and 56 by 19. The negative origin is a useful edge case because it shows how the conversion behaves below zero. The other screen tests get the same hand-written pixel rows, so this fits the pattern.

The window behaviour is the second gap. While the sheet is up the table is disabled. If the sheet has no tie to the table, a window manager can stack it behind the table. The player would then face a dead window with the sheet hidden. In the winning-round test I'll check that both windows have a window handle and that the sheet's transientParent is the table's handle. The sheet itself must stay enabled, because disabling the parent must not lock it out. Its type should be Qt::Tool, and it should have no WindowCloseButtonHint, so the player can't close it while the game waits on it.

The includes move from screens/twips.h to screens/controls.h, which probably now carries PlaceOf and the conversion helpers. The transient-parent check also needs QWindow. The sibling test files make the same include change.